When a record change fails half-way and the session ends, SIGHUP and SIGTERM can stay blocked through the caller's last message and pause. Locks on other record files can stay held the same way. Every way out of a change should let hang-ups in again and free the locks before that pause.

The header today offers HoldHangupSignals and ReleaseHangupSignals as a nesting pair. Callers must release on every path. A failure path such as FailRecordAccess can end the session from inside a hold such as RecordWinner's and never releases, so the hold depth stays up and the mask stays set. The player code tracks its own held_for_store flag to work around this, and RecordWinner wraps the pair in a private RAII struct. I'll make the hold itself an RAII type, HangupHold, non-copyable, so a scope exit always releases. The hold can't be released by hand, so I also need LetHangupsIn. It zeroes the depth and unmasks, and a hold destroyed afterwards finds depth zero and does nothing.

The local struct in the winner code goes. The pwrite sites in TryWrite and the node record move to scoped holds. The failure paths call LetHangupsIn after closing all held record files. A test should check nested holds, and that a signal arrives once LetHangupsIn runs with holds still open.